tonalith-cli can only convert files named on the command line. Users want a sync command that mirrors a whole music library folder into a destination folder. Only what changed since the last run should be redone. The command should copy side files such as covers, make names fit FAT cards, and prune outputs whose source is gone. It should also take extra source lists and split the work into shards across machines. It needs its own --help text.

This header declares the ConvertOptionId enum that the option table, the parser and the help are built from, plus convertHelpText and convertManualOptions. Today the enum ends at Summary and NoTags, so there is no id that sync's own choices could be parsed into. I append Lossy, Side, Names, Prune, KeepTime, FilesFrom, NullSeparated and ShardOf. Sync shares most of convert's options, so reusing one table seems better than building a second parser. The table entries say which ones are "sync only".

I also declare syncHelpText, which lists the convert options a sync accepts plus its own. In the parser I handle every new id in apply. The parser also refuses options that belong to the other command, because convert's folder options mean nothing to a sync. I collect repeated --side values instead of keeping only the last one. I read --files-from from a file or from standard input, with NUL or newline separators, trimming a trailing CR. I reject a --shard that is not K/N with 1 <= K <= N. Tests should cover those refusals, reading the list both ways, and a --side given several times.